The command-line sources do not match the project's formatter settings. The vitals command file has its includes out of order, with the shared CLI support header ahead of the file's own header. Its switch cases sit on one line, and many statements run past the column limit. Running the formatter over it therefore produces a large diff. That diff then shows up as noise in unrelated reviews. The goal is for this file, and the other CLI and analysis sources, to be exactly what the formatter produces. Output and behaviour must not change at all.

The vitals command file has drifted from the formatter configuration. It includes the shared CLI support header before its own header. The core includes are in no particular order: ByteFormat comes before ProcessSampler, which comes before SystemMonitor. The switch in `thermalName` puts each `case` and its `return` on one line. Several lines run long: the `fmt::format` call in `batteryText`, the row built in `appTable`, the string concatenations in `renderVitals`, and the JSON literals in `toJson`. None of this is a bug. It does mean that anyone who runs the formatter on the file gets a churned diff mixed in with their real edits.

My plan is to run the formatter instead of hand-editing. Fixing a few lines by hand would leave the file only partly compliant, and the next run would reformat it again. The configuration clearly wants the file's own header first, then the remaining project headers in alphabetical order. It also wants case bodies on their own lines and wrapping at a narrower width than the file uses now. The sibling list, doctor and diagnosis sources have the same issues, so I will format them in the same pass. That way the whole set settles at once, and later diffs contain only real edits.

The one change that could affect compilation is include order. With `cli/VitalsCommand.hpp` first, it has to stand on its own. If it relied on `cli/CliSupport.hpp` being included earlier for types such as `Terminal` or the CLI11 declarations, the build will now fail. That failure would be useful, because it shows the header is missing an include. The list and doctor command headers need the same check. Sorting the core headers could also expose an implicit dependency between them, though that is probably less likely.

Everything else is layout only, and I need to make sure it stays that way. The string literals must stay byte-for-byte the same. That includes the degree sign in "°C", the `"\x1b[1m"` escapes in `heading`, and phrases such as `" used, swapping out "`. The concatenations in `renderVitals` are only split at `+` operators, so the order of the pieces is unchanged. `Json` is `nlohmann::ordered_json`, so key order appears in the output. The reflowed `memory` initializer must keep total, app, wired, compressed, cached, free, swapUsed, swapTotal and used in that order. The `owner` object nested in each process entry must also keep its keys in order. The `thermalName` switch still covers every level and still falls back to "nominal". The `--interval` option and its `seconds(false)` check stay exactly as they are.

I will also look for places where the formatter chose an awkward break. The `"Swap"` emplace call now begins on a new line after `lines.emplace_back(`, and the `cpu` ternary in `toJson` is split across three lines. Both are uglier than before but still correct. I will leave them as the formatter writes them, because rewriting them by hand would bring back the drift this work removes.

For tests, the existing checks on `renderVitals` and `toJson` should pass without any changes to their expected text or JSON. If any expectation has to change, something other than whitespace was touched. The most useful lasting guard would be a formatter dry-run check over these sources in the build. It would fail whenever a file differs from the formatter's output, which keeps this kind of drift from building up again.